The road test for room events, in effectRedPacketAndQuestion, takes the "roomevents-road-folded" screenshot as soon as the quiz widget goes away. On a loaded machine the effect overlay's animation is often still running at that moment, so the picture is unreliable. The screenshot should always show the lesson after the overlay has finished.

Right now, once the step waits for zorv::LiveQuiz to disappear (step 14), the very next step is the "roomevents-road-folded" screenshot, and then a wait for the LiveQuiz to come back for the second question. The effect overlay, zorv::SEffectDialog, runs its animation on its own timer. A slow or busy machine stretches that timer, so the screenshot can catch the overlay still on top of the lesson. A longer probe::pause would only move the race somewhere else. Waiting on the real condition, which is that the SEffectDialog widget is gone, ties the picture to the state I actually want to capture.

I add that wait right before the screenshot. This shifts the later steps by one: the screenshot becomes step 16 and the second-question LiveQuiz wait becomes step 17. The later check that gates sending the second question currently calls road.stepDone(15), so it has to become stepDone(16). That keeps it meaning "the folded screenshot has been taken." I update the index comments to match. The test should pin down that the folded screenshot is only taken after the overlay has closed.